Opening an account's register, or switching between accounts, is slow on large accounts with decades of rows. Every reload joins each transaction to its category, sorts the whole result, and rescans the account to count and sum it, even when nothing has changed. The register and its balances should load noticeably faster, with exactly the same results. Rows sharing one date and creation second must still be listed in the order they were stored, both in the full register and in the newest-rows view. Balances must stay correct after any write, including writes from another connection.

Today listRegister and listRegisterNewest share one SELECT. It left-joins categories and builds each label with a correlated subquery for the parent name, then orders by date, created_at and rowid. Before reading, listRegister runs a separate COUNT(*) through QSqlQuery to reserve room. listRegisterNewest runs its own COUNT/SUM/MAX statement. balance() sends a fresh SUM query on every call. Each row is built as a RegisterRow and copied into the list. SharedTexts hashes every repeating column on every row.

The biggest cost is probably the sort. The register index delivers rows by date and created_at, but within one second it orders them by something else, by amount as far as I can tell. Adding rowid to ORDER BY pushes every row through SQLite's sorter. I'll drop rowid from the ORDER BY, select t.rowid as the last column, and fix up tied runs in C++. readRegisterRows walks the rows it read, finds runs of equal date and createdAt, and sorts a run by rowid only when it is out of order. Such runs are short, so this is cheap. The category label moves out of SQL too. A register touches a few hundred categories but tens of thousands of rows, so I'll load every label once into a hash keyed by the id's UTF-8 bytes and look it up from column 6. If that label statement fails, the labels come back empty rather than failing the read. SharedTexts also gets a small per-column "last value" slot, because most columns repeat the previous row and a byte compare is cheaper than a hash lookup.

Each row is about 350 bytes, so I'll read it in place with emplace_back and TransactionReader::readInto instead of building one and copying it. For that, the reader needs a readInto and a StatementRow base that parses dates straight from the column bytes. The rowid vector is indexed relative to the first new row, because listRegister may already hold the opening-balance row. After a sort I re-take the constData pointer. The running balance is then added in a second pass over the new rows.

The account totals become cached. accountTotals and settledSum keep results per account, and totalsKeepable clears them whenever Database::transactionsMark changes. It refuses to keep anything when no mark is available, which the header says means inside an open transaction. This needs a TableMark on Database, which I still have to check or add, plus the new members and struct in the header. listRegister now reserves from the cached count of live rows instead of a count that included deleted rows. balance() uses the settled sum for ClearedBalance and the totals' sum for CurrentBalance.

Overflow needs care. SQLite's SUM errors out when a sum doesn't fit, so the whole totals row is missing even when only the cleared sum overflows. In that case CurrentBalance falls back to the plain SUM query, while ClearedBalance returns nullopt when its own sum fails. BalanceAsOfToday depends on the current date, so it is never cached and always queries.

Tests should pin down two things. First, rows of one second stored in a non-amount order keep that stored order, with matching running balances, in listRegister and in listRegisterNewest alike. Second, balances follow every kind of writer: a repository insert, raw SQL on the same connection, and an update from a second Database connection. Each time, balance() and the newest register's last running balance must equal a direct SUM.